Scripted event files for the toolkit can click, type, switch tabs and send commands, but nothing can answer a yes/no question the program asks. Scripts need a way to answer the open question yes or no, so that both branches of such questions can be played and tested.

Today parse_line reads verbs such as tab and command and turns each into an Event with a kind and a number. No verb reaches a question's Yes or No. I add an answer verb, documented in the header comment, that takes the rest of the line as exactly "yes" or "no" and stores it in e.number as 1 or 0 under EventKind::answer. Anything else, whether empty, upper case or with extra words, returns "answer wants yes or no". That keeps the parser strict in the same way as tab, which rejects a missing number.

Parsing alone is not enough. EventKind needs the new kind. Each backend's dispatch has to deal with an answer that arrives while no question is open, and I note it as ignored. The ask call has to take the next event as its answer. If that event is something else, ask answers No and holds the event back so it plays next. Tests should check that yes, no and bad words parse as expected.